Decoding a PackBits-compressed PSD composite means unpacking every channel plane in full before converting. That costs a lot of memory on large images. I want to decode compressed image data row by row while still rejecting malformed or oversized streams up front.

Today UnpackBits walks a stream once. It writes the first out.size() bytes and only counts the rest, failing once the output would pass `limit`. That suits a full unpack into a plane buffer. It gives no way to restart in the middle of the stream at a given row.

The decoder is moving to a ByteSource and probably gains a packed-rows conversion path. So I want one validating pass, IndexBits, that records where each of the first `rows` rows of `rowBytes` begins. A row start has to be a run header offset plus a skip count, because a literal or repeat run can cross a row boundary. I can't rely on run boundaries lining up with rows.

IndexBits skips 128 headers, rejects truncated runs, and checks the limit before recording. A short stream reaches fewer rows, so it yields fewer entries, and the caller has to check that count.

UnpackFrom trusts a stream that IndexBits accepted. It applies the skip only to the first run and stops at the end of the input.

Tests should cover:
- runs that span rows, and a repeat run covering several whole rows
- no-op headers
- truncated input
- UnpackFrom output, for each row start, matching the same slice from a full UnpackBits